When the program moves the category tree to a node (for example after commit-and-reopen), a click or key the user makes while the command is still running can land before the walk's posted keys. It then acts on the category root, on a record in another folder, or on nothing. User input made during a walk should only take effect after the walk has reached its node and the page has followed it.

Today GoToNode posts the key presses that walk JvDBTreeView1 to the target node. It bumps m_walksPending and queues a walkEnded call behind those keys, so the page follows the node the walk reaches. Posted events wait in the queue. A click or keystroke the user made while commit-and-reopen was busy can come from the window system ahead of them and hit whatever node happens to be current. I don't want to drop the user's input. I also don't want to block input for the whole command. A better fit is to watch input application-wide only while a walk is pending. The walk's own keys are posted and never spontaneous, so I can tell them apart from the user's input.

So the class gets an eventFilter override. When the first walk becomes pending, the filter is installed on qApp. walkEnded removes it once the count reaches zero. When a spontaneous mouse, key, shortcut-override or wheel event arrives during a walk, a new finishWalks delivers the tree's posted KeyPress events first. It then delivers this object's queued MetaCall, which is the walkEnded follow-up. Only after that does the event go on unchanged. The file now needs QApplication for qApp. A test should post a walk, inject a spontaneous click before the queue drains, and check that the click acts on the walked-to node with the page already following it. Nested walks should uninstall the filter only after the last one ends.